The sensor queue processor forwards records to collectors but says nothing about its own work. There is no way to see how many records went out, how many had to be sent again after a failed send, how many connects succeeded or failed, how many sends failed, or how many records are sitting in the send buffer waiting for the next connection. These figures should be readable from any thread while the processor runs. Together with the queue's own figures, they should let anyone check that every queued record is accounted for.

Today the processor only logs. The outcomes of connect_to and stream_to go to log lines and nowhere else. After a failed send, keep_unsent drops the records the system took whole and moves the rest to the front of the send buffer. It decrements state.batch_records in the loop and sets first_resent only when part of the cut record was handed over. So a record that got no bytes out before the failure does not count as resent. I want it to count, because in any case it goes first and whole on the next connection. I plan to count whole records in a local variable, subtract once, and set first_resent whenever any record is left.

The processor thread does all the writing, so a small counter type with add, set and value from sys/counter.h fits. That type can be read from other threads, and nothing takes a lock on the send path. The processor gets a struct of counters with a const accessor. Records that were sent count in one place, count_sent. send_batch calls it for a full batch and keep_unsent calls it for the whole records before the cut. If first_resent holds and at least one record went out, resent goes up by one. held tracks what keep_unsent leaves behind, and it goes back to zero once a batch that began with the resent record goes out. That keeps the invariant queued = sent + overwritten + in_queue + held. The queue needs matching counts, so that file changes as well.

Tests should pin exact counts in the failover, the cut-off-midway and the batch-cut cases. They should also check the balance, including after the ring overflows once the processor has stopped.